When someone steps through a folder at a normal pace, a picture they pause on only briefly is still decoded whole for 100%. A full-size buffer is then held even though the user only passed by that picture. Stepping should never hold a full-size picture. The whole decode should happen only once the user has clearly stopped on a picture.

Today kStillViewWait is 0.7 seconds. A picture that stays on screen that long with its file unchanged gets decoded whole, at four bytes a pixel, up to kMaxStillViewFullSizePixels. An ordinary step through a folder can take longer than 0.7 seconds, so stepping still triggers and holds these large decodes. I am raising the wait to 1.2 seconds, which should be longer than a step takes, and the comment on the constant should say why. Adding separate logic to detect stepping would be heavier than moving this one threshold.

The test AStillPictureIsDecodedWholeForOneHundredPercentAndDroppedOnStep currently advances the clock by 0.3 seconds and then 0.5 seconds, expecting that no whole decode happens yet. I am moving both advances to 1.0 second, which is still under the new 1.2-second wait. That way the test pins down that a pause of a full second while stepping still leaves picture 0 without a whole decode. The rest of the test probably needs a look to make sure any later advance still passes the 1.2-second mark where a whole decode is expected.